When a real-time map capture is saved, the image is first written aside under a hidden name and then renamed over the old one. Whatever already sits at that hidden name can break this. A folder there makes every save fail. A link there may lead the image to be written through it into a file the user owns. Whatever occupies that name should be cleared away and never written into, so the save still succeeds. When the real target truly cannot be replaced, the error should give the reason and leave nothing behind at the hidden name.

Today `ConvertCapture` converts the picture to 24 bits and calls `QFile::remove` on `platform::asidePath(imagePath)`. It then hands that path to `FreeImage_Save` as JPEG or PNG, checks that the written file is non-empty, and uses `std::rename` to move it onto `imagePath`. FreeImage opens the name itself, so I control nothing about how it opens it. If something reappears at the aside name between the remove and the save, FreeImage writes through it. If the name is a folder, the remove does nothing and the save fails, and the old test relied on exactly that failure. The uploader's "galecrest_wwa.*" pattern not matching the hidden name only helps if the file there is really ours and freshly created.

I will no longer let FreeImage touch the filesystem. I will encode into a `FIMEMORY` stream with `FreeImage_SaveToMemory`, take the bytes with `FreeImage_AcquireMemory`, and hand them to a shared helper, `platform::replaceFileAtomically`. A small struct owning the stream closes it on every return path. The helper has to clear out whatever holds the aside name, whether a hard link, a symbolic link or a folder, and then create the file anew rather than open it through. It also has to rename into place, remove its leftovers on failure, and report why through a `QString*`. I still need to confirm the helper does all of this, or write it that way. Keeping this in the platform layer means other writers of aside files can use the same path rather than each repeating remove-then-rename.

The error messages split in two. One reports that the image "cannot be made" when the stream is missing, encoding fails, or the size is zero. The other reports that it "cannot be written", with the helper's reason in parentheses. Since `target` now appears in the first message, I create it before any of the FreeImage work. `std::rename` is no longer called, so `<cstdio>` can go.

The test needs to place each intruder at the aside name in turn: a hard link to a user's file, a symbolic link to it, and a folder with a child. After `StoreWWA` it should check the success status, that the user's file still holds its words, that the PNG is readable, and that nothing remains at the aside name, symlink included. For the failure case the target itself becomes a folder holding a file. That should give the error status and a log entry, leave the inner file untouched, and leave nothing aside.